When hardware.ini has a section whose value a device kind cannot take, such as a [soundcard] with "rates = abc", the run says nothing and the mistake is silently ignored. Only lines that are not settings at all get reported. Every such mistake should be reported once per version of the file, with the file and line, the same way those are.

Today the readers for each device kind (sound cards, voice recorders, Bt878 boards, line adapters) fill a vector of error strings in forms like "[kind] at line N: what". The sync functions then drop that vector, and the line-adapter reader is not even handed one. Only the description loader's own parse mistakes go through ReportOnce, so "expected key = value" appears and a bad rate does not. I'll add a shared reportHardwareMistakes(file, errors) next to ReportOnce. It rewrites "[kind] at line N: what" into "line N: [kind] what", which is the reader's own form, and passes anything else through unchanged. That way these reports get the same once-per-file-version dedup and the same sink, and I don't need a second reporting path. Each sync function calls it after reading. simulatedDevices calls it with root / kHardwareFileName.

The test appends a [soundcard] section with "rates = abc" after the stray "tone abc" line. It checks that both "file:lines+1: expected key = value" and "file:lines+2: [soundcard] bad rate abc" appear exactly once, even though several readers and repeated syncs touch the file. The line number is probably the section header's, so I should confirm what line the sound-card reader reports.